The falling-items end-to-end tests run the game fully drawn from start to exit, even though most of each run is only read for its trace. That keeps software rendering busy for thousands of frames that nobody looks at, which makes the suite slow. Runs that never read a pixel should go undrawn. Runs that take screenshots should be drawn only as far as their last shot, and their traces must stay just as complete.

The first test, the arcade one with brick drops and racket catches, only reads the trace: the status, the level events and the catch sounds it checks against kSound. So I pass QUENDRAX_DRAW=off in its environment, the same way the end-level, progress-notice and holes tests now do. The story-level test is harder. It takes shots of the items at set frames but runs until kPlay + 1518 to see every catch. For it I use test::playShotsBefore with an end of kPlay + 629, which I take to be just past the last shot. That helper copies the data folder aside and plays the drawn run up to that frame for the shots. It then restores the data and replays the whole script undrawn without its shot lines, and the test asserts on that run's trace and status.

The risk is that the drawn and undrawn runs drift apart. playShotsBefore compares their traces before the end frame, leaving out sound lines, so the shots are known to be of the same game. If a later edit adds a shot past kPlay + 629, linesBefore drops it without warning. That bound has to be kept in step with kShots, and I should check that every entry in kShots falls below it.